Every controller's triggers are described as analogue today, even when they are not. On a Switch Pro controller or Joy-Cons, ZL and ZR are on/off. Some other pads have mappings that take a trigger from a button or a hat. These triggers only ever read as released or fully pulled. Treating them as analogue misleads the element view and the guided trigger test. A clean press of such a trigger should pass. Each trigger should say whether it really reports its travel.

Right now the catalogue marks both "Left Trigger" and "Right Trigger" as analogue (the hardcoded `true`) whenever the pad has the axis. Nothing the SDL backend records in `describe` tells it otherwise. The fact has to come from the backend. I plan to add a per-trigger bitset to `ControllerDescription`. It defaults to both set, so fakes and other backends keep today's behaviour. The catalogue reads bit 0 and bit 1. In the SDL backend I fill it from the controller. Nintendo pad types (switchPro, the three Joy-Con types) get none, because SDL reports ZL/ZR as 0 or full. For everything else I ask `SDL_GameControllerGetBindForAxis` for each trigger axis. Only an axis bind counts as analogue; a button or hat bind does not. I could guess from the pad type alone, but the mapping is the real source. That also covers unknown or third-party pads where one trigger is a button and the other an axis, so the bits must be independent.

Tests should check several cases. A PS4 pad keeps both triggers analogue, a Switch Pro pad has neither, and a mixed 0b10 pad has only the right one analogue. A virtual SDL pad whose mapping uses axes reports analogue. A guided trigger test on a Pro controller's ZL should pass when the trigger is snapped to full and released. While I'm in the catalogue, I'll probably also tidy `hasPlayerLights` so it matches the family name before the pad's own name. Its test should cover a PS3 pad and an Xbox pad named like a Pro Controller.